The SQLite file keeps per-month sums of a table, and today nothing updates them when the program writes through its own transactions. After a write they can go stale. They need to be brought up to date inside the same write transaction, so they commit or roll back together with the data. The file also needs a way to tell whether it was opened read-only.

Today begin() on the SQLite file starts an immediate transaction at the outer level and a savepoint at inner levels. commit() runs COMMIT and rolls back if that throws. Nothing runs around those steps, so the per-month sums have no point where they can take the write lock or flush before the commit. I am adding an optional hooks object that the file owns. It gets afterBegin once, right after the outer BEGIN IMMEDIATE, never for savepoints. It gets beforeCommit inside the same try as COMMIT, so a failing hook rolls everything back. If afterBegin throws, I roll back and rethrow so depth_ does not leak. That is why I restructure begin() to return early for savepoints.

The destructor resets the hooks after any pending rollback and before the statements are cleared. The hooks probably hold prepared statements or refer to the connection, so they must go first. readOnly() asks sqlite3_db_readonly on "main", probably so the hooks can stay idle on a read-only file. Tests should pin down that the outer begin and commit call each hook once, that nested savepoints call nothing, and that a throwing hook leaves depth at zero and the data rolled back.